Simulated units and lines are wired to a numeric port index, while real ports are now opened by their device name. A simulated unit therefore stays tied to its index even after a different name is chosen for that port, and tests have to clear it by hand. Simulated hardware should be identified by the same port name the session opens, so each name brings its own unit.

Today the detection test registers its second simulated unit with fijar_unidad_simulada(0, otra) and opens Tinterface_enlace with abrir_interface(0, ...). Both are keyed by the index. The production path opens through the session: abrir takes the SesionPuerto and passes s.nombre() instead of s.numero(). So an index no longer says which device is meant. Keying by name matches what the window test now expects: the session's nombre() equals the chosen device. Its manual fijar_unidad_simulada(1, nullptr) reset can then go away. A mapping from index to name would keep the old coupling, which is exactly the problem.

In this test I switch the registration, the open call and the cleanup to nombre_prueba(0). The worker, session and link tests change the same way, and the bench tool uses "sim:banco". The registration and the open must use the same name, or the link will not reach the simulated unit. The test should still pin down that detection on the rig's own port reformats only that line: the rig's line ends at FORMAT_9600_8N1, the other unit stays at FORMAT_19200_8N1, and it receives no bytes from the host.